The Qt window tests set QT_QPA_PLATFORM to offscreen with setenv and never restore it. That leaks into every later test in the same process and into anything that reads the environment afterward. The tests should run on the offscreen platform and leave the environment exactly as they found it.

Right now QtWindowTest::SetUp calls setenv("QT_QPA_PLATFORM", "offscreen", 0). The 0 means the variable is written only when it is not already set. So a person who exported xcb gets xcb, not offscreen. Whatever SetUp sets also stays set after TearDown. A later test that checks what happens without a display then sees an environment that earlier fixtures have changed. The toolkit no longer sets the variable itself, and chooseDisplay now leaves the environment alone, so the tests should not be the ones that change it.

I'll hold a shared OffscreenQt guard in an optional member, offscreen_. SetUp emplaces it first, before RuntimeInit. TearDown resets it last, after RuntimeExit has taken Qt down, so the old value comes back only once nothing else is reading it. The main window and e2e fixtures change the same way. With that, the cstdlib include in this file is no longer needed. A useful test would check that QT_QPA_PLATFORM, whether set or unset, is the same after the fixture as before it.